The offline diagnostic view interface ships silent default behaviours. An implementation that forgets to override one still compiles and quietly does nothing: it never closes the window, never counts resends, never supplies parameters. Every implementer should be forced to provide each of these behaviours explicitly.

OfflineDiagView gives every method a do-nothing body. IsActiveChild returns true, RequestCurrentParameters ignores the client, and DisplayChanged, CloseWindow and CountResend are empty. A view that leaves one of these out therefore inherits a no-op. The worst cases are CloseWindow and CountResend, because the comments tie them to the window closing after the end test and to the main window's status bar. Dropping either one loses behaviour with no warning. I want all five made pure virtual so the compiler catches any omission. Keeping the defaults and documenting them would not help, because the defaults are exactly what hides the gaps. The virtual destructor stays defaulted.

Every concrete subclass now has to implement all five methods. That probably includes the real window class and any test doubles. Each one needs a look, because any that relied on the old IsActiveChild returning true must now say so itself. A test should build a fake view, drive OfflineDiagDialogue through the end test and a resend, and check that CloseWindow and CountResend are each called.